The test helpers that read pixels from SDL surfaces misbehave on 24-bit surfaces. For three-byte pixels they read a full four-byte word, often unaligned, and at the last pixel of a surface that read can run past the end of the pixel buffer. Sanitizer builds can flag it and it is undefined behaviour. The screenshot-versus-golden comparison in the board tests also converts every pixel one at a time, which is slow for full-board images. Pixel reads should stay within the pixel's own bytes, and the golden check should be cheaper.

Today `pixel` bounds-checks the coordinates and then asks the helper `raw` for the packed value. `raw` picks a read width from `BytesPerPixel`: one byte for 1 bpp, a `Uint16` for 2 bpp, and a `Uint32` cast for everything else. For 3 bpp that cast reads one byte beyond the pixel. It is also usually misaligned, since x times 3 is rarely a multiple of four. On the final pixel of the buffer the extra byte may lie outside the allocation. `SDL_GetRGB` masks off the stray byte, so colours come out right, but the access itself is the problem.

I'll drop `raw` and copy exactly `bpp` bytes into a zeroed `Uint32` with `memcpy`. That removes both the alignment issue and the overread, and it covers every width with one path. Putting the bytes in the low end of the value only matches SDL's packed layout on a little-endian host, so I'll note that order in a comment rather than hide it. It still bears a look if big-endian targets matter.

In `boardText`, the golden check calls `pixel` twice per pixel over `area.w * area.h` pixels. I'd rather compare each row with `memcmp`, over `area.w * 3` bytes, stepping by each surface's own `pitch` so row padding is ignored. This depends on both the loaded BMP and the shot being 24-bit with the same channel order. I still need to confirm how `shot` is created and what `SDL_LoadBMP` gives for the golden files. If either can differ, the comparison would report false mismatches and needs a format check or conversion first. The existing `w`/`h` guard still runs before any row is touched. A test should read the bottom-right pixel of a small 24-bit surface under a sanitizer, and should check that a board matching its golden image passes while a one-pixel change fails.